The create-session and open-session windows pass their outcome through hidden labels (the chosen file path, and a "password"/"avvio" marker) and depend on the whole application context. Callers should read the result in a typed way, and the windows should depend only on the services they actually use.

Today TfrmCreaArchivio takes AppContext and keeps the path it is creating in a hidden QLabel, lblFile. btnApplicaClick clears it, fills it from catalogue::sessionPath once the name passes checkName, and then passes lblFile->text() to createSession. FormClose reaches into app().frmAvvio() to return to the start screen. A hidden widget is the wrong place to hold data. It is public, it is untyped, and it needs a parent panel. The open window is worse: it encodes where it leads as the strings "avvio" and "password" in lblMemory. So I am moving both windows onto Services, using services().messages, services().programFolder and services().navigator.showStart(), and keeping the path in a private QString.

I expose the path read-only through createdPath() instead of leaving the member public. That way callers cannot write into it. The path is cleared at the start of every Crea, so it is empty when the name is refused for Empty or for the problem checked next. On the duplicate-name path it already holds the would-be path, which matches the old label. Anything that read lblFile or lblMemory probably needs updating. A test should cover the empty name, the duplicate name, and a successful create that returns the right path.